Case-insensitive ASCII comparisons and lowercasing are written out by hand in several places: the settings reader's "true" check, HTTP header matching, pattern folding and URL scheme detection. Each copy repeats the same unsigned-char casting. These checks should share one consistent definition so they cannot drift apart.

Right now `is_true_value` compares against a `std::string_view` "true". It checks the lengths match, then runs `std::equal` with a lambda that lowercases only the value's character, through `std::tolower` on an unsigned char, and compares it with the literal's character. That works only because the literal is already lowercase. The same pattern turns up in `header_is`, the `fold` helper and a local `lower` in the download code. Each copy carries its own cast, and the `<cctype>` dependency and its locale sensitivity come with it. I want one shared helper, `equal_ignoring_ascii_case`, in the archive ascii_text header. It makes the intent obvious and removes the asymmetric lambda.

The helper must compare lengths itself, because `is_true_value` currently depends on the explicit size check. It must also fold both sides. Otherwise a value of "true" in any letter case would still pass, but callers like `header_is` would break, since there the name's case is not fixed. Once the old calls are gone, `<cctype>` may no longer be needed here, which needs a look. Tests should cover "TRUE", "True", "true" and "trueish" (rejected), an empty string, and a non-ASCII byte that must not match.